The program can only talk to a real unit, and there is no way to choose where it looks for one. Without hardware on the desk, nobody can run the startup and connect sequence, take screenshots or try the main form. Users should be able to start the program against a built-in simulated unit with `--simulate <kind>`, where the kind is ultrasonic, guided-wave, u-type or pulse-radar. They should also be able to name a serial device with `--port <path>`. A wrong kind should be rejected at startup with a clear message listing the valid kinds.

Today StartupOptions::parse knows only about the data folder, the screenshots folder and unattended mode. Nothing in the options says how the session reaches a unit. The context around it now takes a CableDriver and link timing: AppContext builds a UnitLink and UnitMemory over the driver, and the startup dialog asks the options for a driver before it builds the context. So the options need a way to produce one. I am adding two command-line options. One is `simulate`, which takes a kind. The other is `port`, which takes a path, and its help text says to "also look" on that device.

I check the simulated kind while parsing, using sim::unitKindFromName. A typo then fails early, with an error naming the four accepted kinds, and no window ever opens on a silently wrong unit. createDriver chooses the driver in a fixed order. An injected makeDriver factory comes first, which is probably there so tests can supply their own driver. A simulated unit comes second, built with sim::makeUnit and wrapped in SimulatedCableDriver. Otherwise it returns a SerialCableDriver given the port. An empty port presumably means "search the usual cables", but I need to check that in SerialCableDriver. createDriver still reports an error and returns null if makeUnit fails. That covers options built in code rather than parsed, and the dialog then falls back to a default-options driver.

Tests should pin down several things. An unknown `--simulate` value makes parse return nullopt with the error text. Each of the four valid names parses and yields a simulated driver. `--port` ends up in the options. A makeDriver factory overrides both. A bad kind set directly on the options makes createDriver return null with an error.